A message box that fits itself to its text opens off-centre over its owner window. It gets placed before it has taken its final size. Boxes should appear centred over their owner at the size they actually show at, and the user should never see them jump.

PlaceWhenShown filters the box's Show event. Right now it runs place_over on the owner and then `then`, and it returns false, so the box's own show handling runs afterwards. A message box settles its size in that handling by fitting itself to its text. Because of the order, place_over centres the box using a size that is about to change, and the box ends up off-centre. Placing it later, after the desktop has shown it, would let it visibly move.

I'll have the filter hand the Show event to the box itself first with watched->event(event). Then it places the box and runs `then`. It returns true so the event is not delivered a second time. Other event types still pass through untouched. The owner_ null check and the optional `then_` stay as they are. A test should open a message box with long text over an owner and check that its final geometry is centred over that owner.